Extracting or listing an archive with a very large table, around a million entries as a hostile file might have, costs far more memory than the table itself. A full file name string is held for every entry up front, and every resource that fails to extract keeps its own error message. An archive crafted to fail everywhere therefore piles up a million strings. Memory should follow the size of the archive's table. The extraction report should still give the exact number of resources not extracted, plus the reasons for the first few.

Right now `print_listing`, `check_free_space`, `archive_order` and `extract_all` all take a `std::vector<Planned>`. Each `Planned` carries an entry index, a `file_name` string and a `from_index` flag, so the plan holds one heap-backed name per archive entry before anything is written. `archive_order` then builds a vector of pointers into that plan and sorts it by offset. In `extract_one`, every damaged entry, thrown `Error` or write failure appends a full message to `st.errors`, and the caller decides from `errors.empty()` whether anything went wrong. Both costs grow linearly with entry count, and neither is bounded.

The names side is being reworked into a `Plan` class. It keeps a `u32` number per entry plus a small map of stems that come from the index, and it builds "NAME~2.EXT" on demand through `file_name(i)`. Because of that, this file can no longer hold references to `Planned` objects. I iterate entry indices instead. `plan.size()` is the entry count, and entry `i` of the plan is entry `i` of `archive.entries()`. `archive_order` becomes a vector of `u32` indices stable-sorted by `entries[a].offset`, so compressed archives still decompress forward. `check_free_space` sums `output_size()` over all undamaged entries directly, which no longer needs the plan because the plan covers every entry. `extract_one` takes the name string and the `Entry` separately rather than a `Planned`.

For errors, I considered capping only at print time. `report_extraction` already shows at most `shown_errors`, but the strings would still all be stored. Instead I add a `failed` counter to `ExtractStats` and route every failure through one helper. The helper always increments the counter and keeps the message only while `failed` is below `kept_errors`, which is 10. The comment on `errors` changes to "the first few", and `failed` becomes the authoritative count. `report_extraction` has to test `st.failed == 0` rather than `errors.empty()`. Its "... and N more errors" line has to be computed from `st.failed`, not `st.errors.size()`, or the tail count would be wrong. I still need to check that `shown_errors` is not larger than 10.

Some edge cases follow from this. `file_name(i)` builds a fresh string each time. In the listing I bind it once per row into a local so the width padding and the printed name agree. It is still built twice per entry overall, once for the width pass and once for the rows, which trades a little CPU for not holding all names. The `u32` cast in `archive_order` assumes entry counts fit in 32 bits, which the table format presumably guarantees, but that is worth confirming. The progress callback still reports `plan.size()` as the total.

Other parts need to change too. `Entry` now exposes `size()` and `tiles()` as calls, probably because those fields became computed to shrink the entry, so `copy_entry` and the listing switch to the calls. The header declarations of `print_listing` and `extract_all` take `const Plan&`. The tool's caller holds an `std::optional<Plan>` and dereferences it. `plan_names` stays as an inline wrapper, so call sites keep their shape.

A test should check that an archive where every entry is damaged reports `failed` equal to the entry count, with exactly 10 stored messages, and that the printed "more errors" count matches. It should check that names from `Plan` match the old output, including "~2" numbering and locator stems. It should also confirm that extraction order is still by offset and that the listing columns are unchanged.